When a patch is applied in place through a temporary tree, each folder of the new tree takes its mode, group and owner from the old folder at the same place. That old folder is still found by re-reading its path under the old root. It should instead be read through the folders the run already holds open, never following a link, as other old-tree lookups now do.

Today tempDirPatchRun_setFolderModes gets the old root as a string. For each folder it builds oldRoot plus the relative path and lstats it. Only the last component is not followed; every folder on the way is resolved again by name. The copy into the new tree already reads the old tree through the run's held old folders. oldEntryAt and the patcher's reference-file stat and open use fstatat and openat with no link followed. So the folder modes are now the only step still walking old paths by name, and they could disagree with what the rest of the run saw.

I will drop the oldRoot parameter and fstat run->oldFolders.folder(rel), including rel "" for the root. The run's pointer stops being const, probably because folder() may open and cache a handle. An fstat failure or a non-folder still means "keep what it was made with". Callers need to lose the oldRoot argument, and the header comment should name the held folders. A test should pin down three things: modes still follow the old folders, deepest first and root last; a folder missing from the old tree keeps its made mode; and a path component swapped for a link after the run opened it does not change which old folder is read.